The screenshot code, the output-path helpers and the window benchmark do not agree with the project's formatting style for pointers and references. Parameters and locals are written as `QString &path` or `QWidget *parent`, with the `&` or `*` next to the name. The wanted style puts it next to the type: `QString& path`, `QWidget* parent`. This should apply everywhere, including `std::function` signatures, lambda parameters and default arguments. Behaviour must not change at all. The aim is a consistent codebase, so that formatting checks and reviews stop flagging these files and later changes do not mix the two styles.

The screenshot source file spells every reference and pointer parameter with the sigil against the name. That covers `ScreenshotBitmapPath`, `ScreenshotPngPath`, `ConverterArguments`, `GrabClientArea`, `ShowInformationMessage` and `TakeScreenshot`, plus the `const QWidget *menu` declared inside the if-initializer in `GrabClientArea`. The header that declares them does the same, and so do the `MessageBoxFunction` and `StatusFunction` aliases. The path helpers (`FileNameStart`, `RowOf`, `AppendChannel`, `SameFile`, `NamesOneOf`, `OutputPathBesideInput`, `TlmReportPath`) and the KISS import benchmark follow the same pattern. Nothing is wrong functionally. The problem is only that the style disagrees with the wanted left-attached form, and that probably trips the formatter configuration.

I attach the sigil to the type everywhere rather than only in the declarations that happen to be touched. Fixing the header but not the source, or the reverse, would leave declaration and definition reading differently and make a later diff noisy. Running the formatter over these files is the simplest way to apply it, with a check afterwards that nothing else moved. The continuation lines of the long `TakeScreenshot` and `ScreenshotBitmapPath` signatures are aligned under the opening parenthesis. Because `&` and `*` only move across a space, the line lengths stay the same and the alignment holds. The default arguments `= {}` and `= ShowInformationMessage` stay exactly as they are.

Edge cases are few. In the lambda `[&](QWidget *, const QString &)` the parameters have no names, so the space before `,` and `)` goes too. The capture `[&]` is not a reference declaration and stays as is. The if-with-initializer pointer changes only in spacing. Any other files in the project that still use the old spacing need a look as well, so the style ends up uniform. No new test is needed. The existing screenshot, path and benchmark tests should still build and pass unchanged, which is the proof that behaviour did not shift.